The KillTimerWaitsForAnExpiryThatIsRunning test is unreliable. It can pass or fail depending on leftover state from earlier tests, and it can silently stop pumping before the killer thread has finished. The test should reliably check that KillTimer blocks until a running timer callback returns.

Right now the test resets g_inProc but not g_procReturned. If an earlier test leaves g_procReturned true, returnedFirst can be true before KillTimer has actually waited for anything. The main thread also pumps only until g_procReturned becomes true, then joins. That ties the pump's stop condition to the very thing being tested, not to the killer thread having finished its work. If KillTimer still needs messages pumped after slowProc returns, the main thread stops pumping too early. The return value of PumpUntil is also ignored, so a timeout goes unnoticed.

I want to reset g_procReturned at the start of the test. I also want to add a killed flag that the killer thread sets after it has recorded returnedFirst. The main thread then pumps until killed, and the test asserts that PumpUntil returned true. This way the pump keeps running for the whole KillTimer call, and a hang shows up as a failure rather than a silent pass. The test still checks that returnedFirst is true, meaning slowProc finished before KillTimer returned.